Each test file uses its own whole-file read and write helpers for index and data files (ReadAll, WriteAll), and the page-cache test swaps the host by hand. The suites should share one set of test file helpers so that byte-level checks read the same way everywhere and cannot drift apart.

The B-tree tests read a whole index file into a byte vector with ReadAll to compare it before and after an operation. In EntriesWithoutDuplicates the check is that a refused duplicate KeyAdd leaves the file byte-for-byte unchanged. In AppendAtTheRightmostLeafWritesWhatTheWalkWrites the bytes from the append path are compared with the bytes from the tree walk. The stamp, damaged-file, index-file and page-cache tests do the same kind of read, and some also write files back. I am moving all of them to the shared ReadFileBytes and WriteFile, and I still need to confirm where the old helpers are defined so any leftover copies can go.

The semantics should not change: a vector of the file's bytes, compared with EXPECT_EQ and checked for size. So in this file it is a rename at three call sites. The page-cache test also moves from a paired SetHost call to a scoped HostScope held in a std::optional, so the host is restored when the scope is reset. None of the assertions change. The existing tests should keep passing as they are, and that shows the helpers behave the same.